Under mpirun, the count matrix can fail when it is not an ordinary file that every process sees the same way. Standard input (plain, gzip, or without a header) and named pipes can be read only once. If another rank opens one, it takes the first bytes or blocks forever. When ranks see different files at the same path, for example on a file system not shared alike, they may split inconsistent data without noticing. A pipe must give exactly the single-process results. Mismatched files must stop every rank with one clear message and no output tables.

The multi-rank path probably has each rank look at the matrix path itself to find its share. That works only when the path names the same regular file for everyone. A pipe breaks this. An anonymous pipe on /dev/stdin hands its bytes to whichever process reads first. A named pipe makes a second opener wait for a writer that never comes, so the run hangs. A node-local copy, a stale file or a differently compressed file leads to a split computed from data that differs between ranks, and the tables come out silently wrong.

So I want two behaviours. When the path is not a regular file, the root reads the matrix alone, and no other rank opens it. When the path is a regular file, the ranks first agree that they all see the same thing before anyone splits it. For that check I compare a short description: the format (plain text or gzip), the size in bytes, the modification time, or "no regular file". Hashing the content would be stronger, but every rank would have to read the whole file up front, which costs the work the split is meant to save. If the descriptions differ, every rank stops with exit status 255. The message reads "X is not the same file for every process", names what process 0 and process 1 see, and asks for a shared file system.

The pipe test covers four feeds. Three go through standard input: plain text, text without a header, and gzip. The fourth is a named pipe written by a background cat. The gzip case matters because format detection has to peek at a stream it cannot rewind. The no-header case checks that header handling still works when only the root reads. Each feed runs inside a subshell that saves mpirun's status, waits for the background writer and then exits with that status, so no cat is left behind. The results are compared table by table with a one-rank run over the same content and header setting. I use mkfifo, so the test needs sys/stat.h.

The mismatch test needs ranks that resolve one relative path to different files. I give each rank its own folder, named 0 and 1, and start the binary through sh -c, which changes into the folder named by OMPI_COMM_WORLD_RANK. Rank 0 gets the real matrix. Rank 1 gets one of three things: a gzip copy, the first 1000 bytes, or a fifo. The fifo case also shows that the check itself must not open the file rank 1 sees, or it would hang.

The expected message is matched with a regex. The size of rank 0's file comes from the text. The gzip size and the timestamps are not fixed, so they are patterns, and the modified part is optional on rank 1's side because a fifo has none. The regex also anchors the trailing newline, which pins that exactly one message appears on stderr, not one per rank.

Finally, the run's folder must hold only application_settings.ini and execution_description.ini after the failure. The check happens before any table is written. I still need to look at how the existing helpers, BinaryRun, ExampleRun, mpirunPrefix and kTimeLimit, compose command strings, so that prefixing the feed and wrapping the binary in sh -c both work.